In the note window, a page past the first can open on lines that draw nothing: blank lines, lines holding only codes, or the blank lines that open a fitted block. These lines push the page's first text down, so the page no longer matches the cut. A page can also end up holding no text at all. The project-wide page checks do not catch either case, because they only look at the page tables. We want every example note, in every language, screen and paper, to be checked for two things. No page may be empty. A page that opens on such lines must show its first text on the first line, both printed and in the window.

Today `fautesDesPages` builds the page table with `pagesDeLaNote` for each screen and paper and passes it to `fautesDeCoupe`. That function checks only the table: a lone line of text that would have fitted on the page before, a heading cut from its lines, a table header split from its rows, and so on. It never asks whether a page holds anything to read. It also never draws a page, so it cannot tell where the ink actually lands. The cut counts lines before a page's first text as taking no room on pages past the first, and a page could be made of `\E` codes alone. If the renderer still gives those lines room, the cut and the drawing disagree, and no test covers the real notes.

First I add the cheap check to `fautesDeCoupe`. When a page's list of text lines comes out empty, it reports that the page holds nothing to read and names its line range, counted from one. That check comes directly from the table.

The second check needs drawing, since only the drawn page shows where the first text sits. I want a surface that draws nothing and, for each page, records the y of the first ink in the text area. Ink means a text containing something other than spaces, or a picture. Subclassing `QPainterTarget` and overriding `drawText` and `paintPicture` gives that without image comparisons. The ink has to lie below the frame's header band and above its title, so I bound y by `m + H/10` and `H - m - H/20 - textHeight("X")`, with m being W/40. Otherwise the frame's own texts would count. The surface stores the y per page in a map keyed by a page number that I set before each `AfficherPage`.

I only draw the pages that need it: pages past the first whose first line is empty once `texteSansCodes` strips its codes and carries no `\B`. A line with `\B` probably draws something itself, so a page opening on it is not a case for this check. I draw once on a printer surface, which needs `newPage` per page, and once on the window's page box image, with both boxes pointing at the same surface. I call `DessinerCadre` first to read where the frame leaves the pen; that position is the pages' first line, and the height of "X" is one line. A page with no ink recorded is a fault. So is a first ink standing 1.5 lines or more below the first line, and the message gives the distance in lines.

Drawing every paper would roughly double each case's time. How a page is drawn does not depend on the paper, so I draw for the first paper only, checking `&papier != &papiers.front()`. I also skip the drawing when no page opens on nothing. The name of each case gets a "printed" or "on screen" suffix so a fault says where it came from.

Edge cases: the note's first page keeps its blank lines, which is why I start at page 2. A page opening inside a fitted block is covered because its first table line is the block's blank line. Text made only of spaces must not count as ink. The cut and renderer fixes themselves belong elsewhere, along with unit tests that pin y = 1890 for the first text. This file should then report nothing across all example projects, and any future drift between cut and drawing should surface here with the page, paper and screen named.